The main window can read measurements in through "Tabelle importieren …", but it cannot get the computed stations out again. The only way to get the trajectory into a spreadsheet today is the command-line tool. Ctrl+C is reserved in the accelerator table and does nothing. Users want two things. One is a file command that writes the computed stations as a CSV or Excel file. The other is "Kopieren" under Bearbeiten, also bound to Ctrl+C, that puts the same table on the clipboard. Both should be available only once a station set has been computed.

Right now CMainFrame::createActions registers the import command but has no export counterpart. The Bearbeiten menu begins with "Daten ändern" and has no copy entry. In createAccelerators, Ctrl+C is an entry with command 0, which by the table's own comment means a key that is taken and does nothing. So the shortcut is swallowed and never reaches a command. The cause is simply that the window has no export or copy command. The CLI already gets a shared export-format module and --export options, so the GUI should sit on the same ground and not grow a second writer.

I'm adding two commands, ID_FILE_EXPORT and ID_EDIT_COPY, to the command enum. The copy id takes the value 57634, next to the other 576xx file ids. Each is registered through addCommand with a German caption and a status-bar text that ends in "\nExportieren" or "\nKopieren", following the house pattern. Each is wired to a member slot, OnFileExport and OnEditCopy. I'm not using an inline lambda like the interpolation command does, because the bodies need file dialogs, format choice and clipboard handling. I'll put them in a separate frameexport.cpp together with a hasTrajectory() helper. The save dialog goes through a new QtFrameUi::exportFileName that takes name filters and reports back which one was picked. That lets the format follow the chosen filter, and lets the file name's extension follow the filter too.

For Ctrl+C I'm reusing the existing accelerator entry and changing its command from 0 to ID_EDIT_COPY. I'm not adding a second shortcut on the QAction. The menu caption "&Kopieren\tStrg+C" shows the key the same way "&Drucken...\tStrg+P" does, and the accelerator table is what actually dispatches it. Keeping one route avoids an ambiguous-shortcut clash.

The main edge case is a document with no computed stations. In updateCommandUi both actions get setEnabled(hasTrajectory()), next to the zoom and toolbar updates, so they grey out until the computation has run. OnFileExport and OnEditCopy should still check hasTrajectory() themselves, in case they are triggered before the UI state refreshes. The export menu entry goes directly after the table import, inside the same separator group. The copy entry leads the Bearbeiten menu and is followed by a separator before "Daten ändern". The file-dialog helper has to handle a cancelled dialog, a filter index out of range, and a directory selected as the name.

The frame test pins the menu layout. In Datei, "E&xportieren …" follows "Tabelle &importieren …" before the separator. Bearbeiten now starts with "&Kopieren\tStrg+C" and "--". Beyond the captions, tests should check that both actions are disabled on a fresh document and enabled after computing. They should check that Ctrl+C triggers the copy, and that exporting through each filter writes the matching format.